When the summary table is held by another program and I add a row, the row waits until the table is free. If I then add a row for another fragment, that second row is lost: the window only repeats the "waiting for the table" message. Closing the window while rows wait also gives no warning. Waiting rows should go into the table in the order they were added. Each "record added" message should come only once its row is really written. Closing the window should say how many rows still wait, and keep them unless I choose to give them up.

Today TB_ReportClick checks `tableWait_`. If a record already waits, it shows the waiting text in the status bar and returns, so the new row is never kept. Only one pending row can exist at a time. The window's thread never blocks on the table: a busy lock throws TableBusy at once. That part is fine and stays. The single pending slot is the problem, and so is a close path that does not know about pending rows.

I'll replace the single slot with a queue of path, identity and row entries, guarded by a mutex, since the retry runs off the window's thread. When the queue is not empty, a new click appends its row behind the others and shows the waiting message, instead of trying the table and possibly jumping the line. Pulling the zero-wait LockNotice into a helper keeps the first attempt and the retries the same. Retries look at the table again every 100 ms. I'm not taking the obvious shortcut of letting a second click overwrite or replace the pending row: that would still lose data silently.

There are edge cases. Success messages must be posted one per row, and only after that row is written, so no message appears while the table is still locked. The status bar should clear once the queue drains. On close, the confirmation names the count of waiting rows. Esc, the default answer, cancels the close and keeps the rows. The first button gives them up, and rows given up must never reach the file, even after the lock is released and a retry comes round. The close handler and the retry loop both need a look for this. The row identity now comes from FragmentIdentity(), so new recordings get their date-and-time name.

The test locks the table with flock and adds rows for two fragments. It expects no message yet. It expects the close to be refused after one confirm whose text contains ": 2.". It then releases the lock and polls until two "record added" messages arrive. It checks that the file holds the header and then both rows, in order, and that the status bar is empty. It then locks the table again and queues a third row. This time it answers the confirm with the first button, so the close succeeds. It releases the lock, waits about three retry periods, and checks that no message came and the file is unchanged.